The test for the framework option words calls the single-word setter directly for most words. Only one word goes through start-up. Users set these options by passing words on the command line at start-up, so most of the real path is barely checked: the environment read, the scan of argv past the program name, the "--x" prefixed form, and how an unsupported maps base index is reported. I want the test to push every option word through start-up. It should check the full printed output and every stored value, including that an unsupported base stays stored. It should still check the override message and that an unchanged value prints nothing.

Right now the test loops over six words and hands each to op_set_args. Those are part size, the "--x"-prefixed cache line size, block size, and the maps base index three times: 7, then 1, then 1 again. It compares the captured output, checks three stored sizes, then calls set_maps_base(5) and expects the index to stay 1, and resets it with set_maps_base(0). Only after that does it call op_exit, set OP_HYBRID_BALANCE, and run op_init with a single argv word, checking the banner, the balance line, the part size line and OP_diags being 3. So the start-up argv scan is covered with one word, and the prefixed form and the unsupported base only through the direct setter.

I'll turn this around. The test does the op_exit and setenv first, then calls op_init with five words, with "prog" as argv[0] and the four option words after it. It unsets the variable right after start-up so nothing leaks into later tests even if an assertion fails. One captured string then pins the whole start-up output in order: the "Initializing OP2" banner, the hybrid balance line from the environment, the part, cache line and block size lines, and the unsupported-base message for 7. That proves argv[0] is skipped and every following word is parsed. I'll also rename the test to say it covers start-up.

After start-up I assert five stored values together: part size 128, cache line 64, block size 32, maps base index 7, and OP_diags 3. The maps base entry matters because the message says it is "reverting to C/C++ style" indexing, yet the stored value really stays 7. The test should state that plainly, not just imply it through a later override message.

The override behaviour I keep on the direct setter, since that is what it belongs to. Two calls to op_set_args with OP_MAPS_BASE_INDEX=1 should print the "(Default value 7 overridden)" line exactly once, because the second, unchanged value prints nothing. The failure message should say that.

I'm dropping the set_maps_base(5) check and the set_maps_base(0) reset from this test, since they are about the setter's guard rather than option words. Whether another test still covers rejecting 5 needs a look. Ending at index 1 also means the trailing restore block has to reset the maps base index. It currently resets hybrid balance, block size and cache line size, so I'll check it also covers part size and the maps base before relying on it.